Screen readers walking the accessibility tree of our windows find a frame with no name inside every window that has no title bar. It is the raised border drawn around such windows, and it is read as an unnamed control. This is noise at best, and it confuses users who navigate by controls. No frame, dialog or window inside any of our windows should be read without a name. The accessibility test for window names should guard against this happening again.

Today the border round a captionless window is a WindowBorder, a QFrame child with the WinPanel/Raised style. It is made transparent to mouse events, lowered beneath its siblings, and resized to the window's rect through an event filter on Resize. Because it is a real QWidget, Qt's accessibility bridge exposes it as a Border (or frame) child, and it has no name. Giving it an accessible name would only turn noise into misleading noise, since it is not a control. I would rather make it stop being a widget. It can become a plain QObject that filters the window's Paint events and draws CE_ShapedFrame with a QStyleOptionFrame set to WinPanel, raised, lineWidth 2. The filter returns false so the window's own painting still runs. This also removes the resize tracking, the lower() call and the mouse transparency, because nothing is left to hit-test. One risk: if a window paints an opaque background over its whole rect in its own paintEvent, it could cover the frame, so those windows probably need a visual check. The title-bar test elsewhere no longer needs to exempt the child named "border".

In everyWindowIsNamed I'll keep reading the frame's name. I'll also walk the whole accessible subtree breadth-first and record the objectName, or "?", of any Window, Dialog or Border role whose trimmed name is empty. The test then compares that list with an empty QStringList, which pins down that no window carries a nameless frame again.